The device panel tests claim to guard the floating-point case in integration time entry, but the example they use does not exercise it: 0.29 × 1000 already comes out as exactly 290, so those rows would pass even without the small upward lift before flooring to whole microseconds. The source comment repeats the same wrong example. The tests should pin the rounding with inputs whose product really falls just below a whole microsecond, in both ms and sec. The settings-window typing test should also match what the spin box actually shows, unit suffix included.

`integrationTimeFromEntry` scales the entered value to microseconds and clamps it with `qBound` between 60 and 100000000. It then floors `us + 1e-6` and divides by 1000. The lift exists so that a product landing one ulp under a whole number is not truncated down. The comment and the "keeps 290 us" test rows rest on the claim that 0.29 × 1000 is 289.99999999999997. In double arithmetic it probably rounds to exactly 290.0, so those rows don't cover the lift at all. 1.001 × 1000 does give 1000.9999999999999, which makes it a real witness. I'll fix the comment in the form to use that example.

In `integrationEntry_data` I'll make 1.001 ms the documented binary case. I'll add 2.01 ms → 2.01 and 1.005 sec → 1005.0 so the sec factor of 1000000 is covered as well as ms. I'll keep 0.29 ms as a plain row without the misleading label and drop 0.57 ms. In `popups_data` the "integration ms binary" row switches from 0.29 / "0.290" to 1.001 / "1.001". That way the popup path is checked with an input that needs the lift. Existing rows stay as they are: truncation of 60.9 us and 60.5 us to 0.06, the 100000 ms ceiling, and 12.3456 ms → 12.345. They still cover clamping and whole-microsecond truncation.

`settingsWindowEditsReachPanel` calls `selectAll()` on the inner QLineEdit and then expects the text to be exactly "7.25". The expected value of "7.25 ms" shows the integration spin box's editor carries a " ms" suffix. Selecting the whole line edit would put the suffix in the selection, and typing would replace it. QAbstractSpinBox::selectAll selects only the value part and leaves the suffix alone. So I'll call it on the spin box and compare the editor text against "7.25 ms". The checks on `spin->value()` and the last emitted integration signal stay the same.

I'll also drop the file-local `Q_DECLARE_METATYPE(SpectrumCommon::MEASURE_MODE)`. That type is probably declared as a metatype where it is defined now, and a second declaration would clash. I still need to confirm that declaration exists, because data rows that stream MEASURE_MODE values won't compile otherwise. The tests should pin down three things: products one ulp below an integer still land on the intended microsecond for both ms and sec, the popup shows "1.001" for that input, and typing into the spin box leaves its unit suffix in place.